Today every writer of a game file reports only whether it wrote. The caller then types the file's path a second time so it can list the file in the run report and tell the observer. These two copies of the path can drift apart, and for the scenario file the caller rebuilds the name from the settings on its own. Each writer should instead report which file it wrote, as well as whether the text reached disk. That keeps the run report and the observer notifications consistent with what was actually written.

Right now WriteProvinceDatabase, WriteGoodsTable, WriteTaxStabilityTable, WriteColonistsTable, WriteDiplomaticMatrix, WriteScenarioFile and WriteRevoltDefinitions each return a bool. Each calls WriteWholeFile with its own literal path under GameDir. The run then passes that bool to Written together with a second literal fragment, such as "\\DB\\Goods.csv". It also builds "\\Scenarios\\" + name + ".eug" again itself. So the path lives in two places. If a writer refuses before writing, for example because of a bad scenario name or a missing province template, the run still reports the fragment it assumed.

I'll have each writer return a small result that carries the GameDir fragment and whether the whole text is on disk. It also gets an explicit bool conversion, so plain truth tests still read naturally. A shared WriteGameFile(session, fragment, text) does the single write and reports a failure. That removes the repeated GamePath/WriteWholeFile boilerplate. I'm not keeping bool and adding a separate "path of" function, because that would just move the duplication. The fragments become named constants, which kWritableFiles and the copy targets can reuse too. The early-refusal paths must still return their fragment with written false, so the failure list names the right file. The scenario file needs a helper that builds its fragment from the name, used both on refusal and on success.

In the run, Written(bool, fragment) becomes Record taking the result, and Copy wraps its bool into the same shape. The header comment should say what the writers now return. A test should check that each writer's fragment matches the file it puts under GameDir. It should also check that a refused scenario name and a missing province template are recorded as failed under the right fragment, and that only written files reach the observer.